The printed full-size pattern has no cutting plan today. When a material such as sheets or a roll is chosen, the PDF and the printer still output only the overview pages and then the tile pages. Whoever cuts the envelope cannot see on paper where each piece of each gore lies on which sheet, or how far along the roll. The print should include that plan right after the overview and before the tiles, with every sheet or stretch of roll drawn to fit the page. The tile page numbers shown in the overview map must stay correct.

Today PatternPagePainter builds its pages from two sources. The overview_ vector holds as many pages as the paper and its margin need. After that come the printed tiles, one page each. pageCount() is the overview count plus tiles_.printed.size(), and tilePage(index) counts from just past the overview. The overview map prints each tile's page number, probably by way of tilePage. Any pages placed between the overview and the tiles therefore have to shift that number, or the map points at the wrong sheet. The constructor only takes the drawing, the title block and the paper, so it never learns the material or the layout.

The painter needs the pieces as the pattern cuts them, the Layout with every placement, the Material, and a Locale for number separators. I'll bundle these into one CuttingPlan value and pass it as an optional last constructor argument, defaulting to nullopt. Existing callers such as the current tests then keep compiling and behave as before. An alternative is to make the painter compute the layout itself. That would duplicate the command line's LayOutPattern call and tie painting to layout errors, so I keep layout computation with the caller. A small PlanOf helper returns nullopt when layout.kind is MaterialKind::None, so "no material" means no plan pages.

Inside the painter I mirror the overview's design. planPlan() runs once in the constructor and decides the pages up front, so pageCount() and tilePage() are known before painting and progress can report a correct total. Each PlanPage has a heading and PlanPanels. A panel is either a sheet, numbered from 1, or a stretch of roll running from `from` to `to` mm along it. It also carries the page position of its top-left corner and a scale in page mm per material mm. Exposing plan() the way overview() is exposed lets tests check the geometry without rasterising. I also cache placed_, each placement's outline on its material, so paintPlan does not transform pieces again for every page.

The edge cases come from material sizes. Tissue sheets can number in the hundreds. One sheet per page would print hundreds of pages, so several sheets share a page as long as each stays readable. A roll can be far longer than any page, so it is cut into stretches that together cover it with no gap. A wide roll on Letter and continuous paper rolls both have to fit the printable area. A piece label must fit inside slanted strips and tips, not just at a bounding-box centre. The painting helpers elsewhere handle that by searching for the widest chord, down to a minimum text size.

Everything else in the class adjusts only through planPageCount(). pageCount() adds it, and tilePage() adds it before the +1. The paint loop must emit overview pages, then plan pages, then tiles, and give each plan page its page number. The PDF filler has to accept the plan and pass it through, and the save paths that call it need the layout.

The test lays out the default design on sheets and on rolls, across A4, A3, Letter and roll paper. For each case it checks that the painter built with a plan has plan pages and the one built without has none. It checks that both have the same tiles, and that pageCount and tilePage account for the plan pages. Every sheet must appear exactly once and in order. On a roll, the stretches must start at 0, continue without gaps and reach the end. Each panel must fit the printable area at a whole scale of 1:n.